The moisture setpoint box keeps overwriting what the operator has typed on the keypad. On every repaint it shows the dryer's current setpoint, so a value being entered disappears until ACCEPT sends it. The box should show the operator's typed value once a key has been pressed. Until then, it should keep following the dryer's setpoint.

Right now the paint case of setpointProc always builds its text from setpointText(readField(theDryer().status, field::moistureSetpoint)). When that text differs from the control's text it writes it into kMoistureSetpointBoxId. Nothing checks whether a keypad is open over this dialog, so the box always shows the dryer's value. This matches the rule the other editors are moving to: follow the dryer until the first key, then keep the operator's value. The keypad state, a MoistureKeypad with value and firstKeyDone, already lives in the keypad window's data. So I add a small helper. It finds the dialog with kMoistureKeypadDialogId, requires that its parent is this setpoint dialog, and returns the keypad only when firstKeyDone is set. Otherwise it returns nullptr.

The parent check matters. Without it, a keypad belonging to some other owner could feed this box. If there is no keypad, no window data, or no key pressed yet, the box falls back to the status setpoint. Typed text goes through moistureEntryText so it matches what the keypad shows. A test should check three things: the box tracks a status change before any key, it keeps the typed value after a key even if status changes, and it returns to status once the keypad closes.